The picture loading setup only takes effect once per process. After the decoder or placeholder hooks are cleared, for example between tests, calling it again does nothing. It also replaces any placeholder maker already installed, such as the text placeholder. It should be safe to call repeatedly and respect an existing placeholder maker.

Right now InstallPictureLoading wraps its work in a static std::once_flag with std::call_once. The first call sets the loader-based decoder and a placeholder maker built on MakePlaceholderPicture, and every later call is a no-op. Tests reset the hooks to nullptr in TearDown, so once anything clears them, the picture layer can't put them back. The first call also overwrites the placeholder unconditionally, which probably discards a text placeholder installed earlier. The hooks are moving off the SetPictureDecoder/SetPlaceholderMaker setters and their shared mutex onto gPictureDecoder and gPlaceholderMaker service objects. The include of <mutex> goes away here too.

I drop the once-guard. The decoder is simply installed each time with DecodeWithLoaders. For the placeholder I use Update rather than Install, so the empty-check and assignment happen together. Presumably this is under the service's own lock, which avoids racing another installer. This makes the call order between InstallTextPlaceholder and InstallPictureLoading stop mattering in that direction. A test should pin down three things: calling InstallPictureLoading after the hooks are cleared restores them, a second call is harmless, and an existing placeholder maker survives the call.